Page modules report "a task is running" through process-wide state: a global busy flag, free functions for starting, checking and abandoning the page task, and globals for the connection state. The main window's close check misses work that sets no busy flag, such as the file browser's transfers, so a user can quit in the middle of one. Each page should belong to the session it works for. Its task should run as a job of that session, so that any running job, whichever part of the program started it, is visible from the session. This also lets tests build their own isolated state.

Right now a page module is default-constructed and knows nothing about who owns it. When `RunTask` or `RunPageTask` is called, the work moves to another thread, and process-wide functions track it. `IsPageTaskRunning` reports whether a task is active. `AbandonPageTask` lets another thread give up on a task, and the caller then gets 255. A task that throws answers 0, and a task started from inside the task thread runs in place. Next to this, `g_busy`, `g_connecting` and `g_connectedDevice` are globals, the last two atomic, that the frame, the document and the tests poke directly.

The trouble is that the close check and the command enabling ask these globals, and they only hear about work that set them. The file browser's transfers run through a progress dialog and never set the busy flag, so closing the window during one does not ask first. The globals also leak between tests: the document fixture has to reset `g_busy` by hand.

I want one owner for this state. A work session holds the busy state and a worker that runs jobs, and every page is constructed with a reference to its session. A page's task then becomes just one kind of job on that worker, the same kind a progress dialog starts. "Is anything running?" becomes a single question to the worker, whatever started the job. I could instead make the progress dialog set `g_busy` as well. That would patch the one case and keep the globals, and the next kind of job would still slip past the close check. The frame already seems to want a phone session for connection state, so the phone session probably extends the work session. Pages then only need the work-session part.

The page module needs a constructor that takes the session and an accessor, `WorkSession()`, that subclasses can reach from inside `DoTask`. The test pages need the matching constructor. `TaskPage` can simply inherit its base's constructor. The fixture gets a session member, and every page in the test is built from it. The page-task header is no longer included. Elsewhere, the document has to take the session and hand it to the pages it creates, and the frame and file browser have to take it too. The busy assignments in the desktop tests become scoped busy guards, so that a failing assertion cannot leave the flag set. Other uses of the removed globals and free functions still need a look across the project.

For edge cases, the thrown-exception answer of 0, the abandoned-job answer of 255 and the in-place nested run are worker concerns now. Their tests probably belong with the worker's own tests, and I need to check that those behaviours are still covered there rather than silently dropped. In this file, the page test should only pin down the page's part of the contract.

That contract is what the rewritten test should check. `RunTask(21)` returns 42, and `DoTask` runs on a thread other than the test's. While it runs, `WorkSession().Worker().IsRunning()` is true, and after `RunTask` returns, the session's worker reports nothing running. The existing list, sort, link and delete tests should pass unchanged apart from building their pages with the fixture's session. That shows the constructor change alters no other behaviour.